The path constraint is checked against the official runtimes in only one setup: two unscaled bones in chain rotate mode on a straight path, and for 3.8 even that check runs at a loosened tolerance. Nothing covers the other spacing modes (fixed, length, percent), the other rotate modes (tangent, chainScale), a fixed position along the path, bones or a path scaled in the world, or a bone that follows the chain's tip. I want every mode the editor writes checked for each runtime line, at the normal tolerance, so that preview drawings match where the runtimes put the bones.

Today `segmentCorners` takes a bone origin and an angle in degrees and builds the four corners of region "seg" from a bare rotation. That was enough for `ChainPathConstraintTurnsEveryBoneAlongThePath`, where the bones are neither scaled nor stretched. That test also passes 0.05 to `hasCorners`, and its comment blames 3.8 for measuring the curve in straight pieces. A tolerance that loose can hide real placement errors, and the curve in that fixture is straight, so I want that test back at the default tolerance too.

The coverage I need depends on world size. Length spacing multiplies by the bone's world scale. Percent spacing uses the path's world length. chainScale stretches each bone's x axis. A bare rotation cannot describe any of this, so I am generalising the corner builder to take a full world transform: the x axis (a, c), the y axis (b, d) and the origin. The old `segmentCorners(x, y, degrees)` stays as a thin wrapper over `turnedBone`, so the existing test keeps reading the same way. I could have added a scale factor to the old signature, but chainScale stretches only one axis, and up to 4.2 the follower's pose is a copy of b3's matrix, so a matrix is the honest form.

For the expected pose I would rather compute it than hard-code numbers. The fixture path is an L made of two straight legs with their handles at the thirds, so arc length is exact. `placeOnPath` can return the world point and the leg direction analytically: the first leg runs from (-30, -20) and is 60 long in the world; after that the path goes straight up from (30, -20). A point exactly at 60 counts as belonging to the first leg, which matters for tangent mode at the corner. `pathChainPose` then walks three bones. Fixed spacing is spacing times bone scale. Length spacing is (20 + spacing) times bone scale. Percent spacing is spacing times the world length of 120. Tangent mode takes the leg's direction. The other two modes aim at the next point. chainScale stretches the bone's x axis by the ratio of that distance to the bone's world length. In chain mode each following bone starts at the previous bone's tip rather than at its own point on the path.

Two line differences have to be modelled. 3.8 reads a fixed position in the path's recorded units, so it is stretched by 120/60. The 4.x lines take it as it stands. The foot sits at b3's tip through a transform constraint: up to 4.2 it takes b3's scale and shear with it, while in 4.3 only what the constraint names is copied, which leaves a plain turned bone at the tip. If I got the foot wrong, every case on that line would fail, and if I got the position wrong, every case there not at position 0 would fail, so they deserve the version comments.

The test loops over nine cases: three spacing modes times three rotate modes, with positions 0, 5 and 10 spread across them so that both the path's start and points further on are hit. Each case gets a `SCOPED_TRACE` naming the modes and the position. It loads the export, samples at time 0 and expects a single drawn item whose corners match all four bones at the default tolerance. This needs a `pathChainExport` fixture built from `PathChainModes`, with "hip" scaling the chain by 1.25 and "pathBone" scaling the path by 2. An engine-difference check over a few of the same modes also seems worth adding, so that the engines are compared with each other as well as with the runtime.